When a package file is damaged in place, re-indexing names it and skips it, but its old entries stay in the index. They keep offering a package whose file no longer has the SHA-1 they name. A damaged package should stop being offered, just as a removed one does.

Today `Indexer::run` builds `present` from every path found in the packages folder. It then drops the stored packages whose paths are not in that set. A package that `readPackage` rejects still counts as present, because its file exists, so its earlier rows survive. The offers from those rows name a SHA-1 the file no longer has. The fix is to count a path as present only when this run actually read and stored it. I collect those paths in a set as each one is stored and use that set in place of all listed paths. Missing files and damaged files then go through the same removal step.

The test should damage one package in place and remove another, with two other packages already skipped. The summary should then report 0 indexed, 3 skipped and 2 removed. The error output should name `alpha.zip`, and the tables should come up empty.